The SQLite-backed registry hive should behave like the system registry at its edges, and today it does not in several places. Enumeration orders names differently: "_x" should come before "Alpha". Paths longer than 260 characters should be refused with MoreData. A handle opened only for reading should still be able to create subkeys. An empty path should report a newly created key. queryInfoKey should count text data at twice its narrow size. enumValue should follow the system's rules when the name or the data buffer is too small. Code that runs against either backend depends on them agreeing.

The hive stores a `fold` of each name, and `fold` upper-cases ASCII letters. Every lookup and both enumeration queries sort by it, so a name that starts with '_' sorts after letters, because '_' comes after 'Z' but before 'a'. The system registry puts "_u" before "b" before "Charlie", which is the lower-case order. Changing `fold` to lower-case fixes the order and keeps lookups case-insensitive. Because `fold` is a stored column and `kSchemaVersion` stays 1, I still need to check how hive files written with upper-case folds are handled when they are opened.

In `createKey`, `openKey` and `deleteKey`, the path is split before the handle is resolved. On the system registry, the narrow calls first convert the path into a 260-character buffer and answer MoreData when it is longer. After that they check the handle, and only then the names. I will add a length check at the very top, with `untilNul` applied so that text after a NUL does not count. I will then move `splitPath` after `resolve`, inside the call scope, so that a bad handle is reported before a bad path. The 255-character limit on names is probably enforced already in `splitPath`, since the new test expects InvalidParameter at 257. I should confirm that.

`createKey` currently refuses with AccessDenied when the first key of the path has to be made and the parent handle lacks `kCreateSubKey`. The system checks the key's own security, not the handle's mask, and every key of a user's hive allows its user to create subkeys. So I will drop the check and the `parentAccess` out-parameter it needed. I considered keeping the mask check as stricter behaviour, but the goal is to match the platform. The existing test about what a handle can do needs a look in case it asserts the old refusal. An empty path finds no names, so `created` stays false and the caller is told the key was opened. The platform says it was created, so `created` should start as `names.empty()`.

For `queryInfoKey`, the platform keeps text as UTF-16 and reports the largest data size in that form. The value-info query should therefore count types 1, 2 and 7 at twice `length(data)`. The existing test expects 8 for an 8-byte default text value, and that becomes 16.

`enumValue` currently copies the name first and fails there, leaving the type and data size unset. The platform behaves differently. A null `nameLen` is InvalidParameter. The type is always written. If the name is missing or does not fit, including room for its terminator (`*nameLen <= size`), it reports the data size and returns MoreData without touching `*nameLen`. Otherwise it copies the data, and copies the name only when the data fit, so a too-small data buffer also leaves `*nameLen` unchanged. The interface comment for `enumValue` should say this, and the comment for `createKey` should drop the AccessDenied sentence and describe the new limits.

The tests should be written against the service interface, so they can run against the system registry as well as the hive. They should check the following. A path of exactly 260 characters split across two names succeeds and one of 261 gives MoreData. A 255-character name succeeds and a 257-character one gives InvalidParameter. A read-only handle can create a subkey. An empty path reports `CreatedNewKey`. Subkeys and values both enumerate as "_x", "Alpha", "beta", "zeta".